The main window still does the port manager's work itself. It opens "Comm n", records the port status, probes for an echo and decides whether the motion controls are enabled. That puts the port's rules in the window, beside the other state that is moving into a session object, and it means they cannot be exercised without the window. The session should be the one place that opens, probes and loses the port and keeps its status. The window should only show the outcome: the check marks, the failure and echo messages, and the motion group switched on or off.

Today init_port does everything in order. It clears port_status, stores the number in m_config.port and closes the port if it is open. It then opens the port in one guarded step, which selects the device, applies 9600,N,8,1 and opens it. On success it sets the check marks. On failure it stores the error, shows the COMM SETTINGS message built by comdevice::failureText and calls disable_all. Then check_if_modem runs probe::echoes. If the port echoes, it disables everything, sets status 13 and shows the VM Warning. Otherwise it enables the motion group. onPortLost does similar work: it sets NoDevice, disables, and defers its message with a zero-delay timer, reading the device from m_port and the number from m_config.

The trouble is that the window owns port_status and the rules that set it. The senders of frames consult that status, so the state belongs with whatever sends them, which is now the session. I want init_port to hand the number to m_session.choosePort and ignore its return value. What the window shows then comes back through the session's signals: portOpened to setCheckMarks, portFailed, portEchoed and portLost to their handlers, and motionControlsSet to enable_all or disable_all. Those connections belong in the constructor's wiring, alongside the other session signals.

I could keep check_if_modem in the window and have it ask the session for the status. That would leave the rule about echo meaning status 13 in the view, and the early return for a device that vanishes during the probe's wait would stay split across two places. Moving the probe entirely into the session keeps that subtle case, a lost port during the wait being reported once and not followed by an echo verdict, in one piece of code. I still need to check that the session keeps it. The window handlers become pure presentation: onPortFailed takes the error, number, device and note it needs for failureText, and onPortEchoed takes the number for echoText.

onPortLost keeps its deferral. The message must not pop up in the middle of the handler that was writing, so the zero-delay timer stays. It now captures the number and device passed with the signal rather than reading m_port and m_config, since the window no longer holds the configuration. The status change and the disabling are the session's job now. Through motionControlsSet they should still reach disable_all, and that needs confirming in the session.

Tests should pin down three outcomes, driven through the session with a fake port. A failed open shows COMM SETTINGS with the failure text and leaves the motion group disabled. An echoing port shows the VM Warning and disables. A clean open checks exactly the chosen port's menu item and enables. A lost port should show its message only after the current event returns, with the number and device of the port that was lost.